When the address file is one the current user may not write to, the address book still opens as if it were fully editable. Users can create, edit and delete addresses and branches, and nothing stops them. Those changes only land in a private working copy and are lost at the end. Opening can also try to upgrade the schema of that copy.

The address book should open such a file for reading only. It should tell the user so right away. Every attempt to add, change or delete should be refused with a clear message, and the related commands and fields should be disabled.

Today `CAdrPM::OpenWorkspace` calls `CDaoPM::OpenWorkspace` and then always runs `AdrUpgradeSchema` on `m_pDatabase`. When the user cannot write the file, the database layer reports it through `IsTemporary()`. I take that to mean it is working on a private copy, so every later write goes there and is discarded. `TinyCommit`, `DeleteAddress`, `DeleteBranch`, `InsertBranch`, `InsertEmployees` and `InsertAddress` run their statements with no idea of this. The user gets no warning and loses work.

I will record the state once at open as `m_bReadOnly = IsTemporary() != 0`. If it is set, I return success before the schema upgrade, because a file that cannot be written cannot be upgraded either. `CloseWorkspace` resets the flag, so a writable file opened later is not treated as read-only. Each write entry point in the PM gets a `RefuseChange()` guard. It returns false when changes are allowed; otherwise it shows an information message and returns true, and the caller returns 0.

I prefer guarding in the PM over only greying out UI commands. Paths like `TinyCommit`, which handles field edits, and imports through `InsertAddress` or `InsertEmployees` don't all pass through menu commands. The PM is the one place every write goes through. In `TinyCommit` the guard sits after the early returns, so commits that are not for the "A" context pass through as before. In the insert functions it comes before the `IsOpen()` check.

The UI still needs matching work:
- An `IsReadOnly()` accessor in the header.
- A message in `CzanAdress::Initialize` right after opening, naming the file.
- Guards in `CzanAdress::Insert`, before the new-address dialog appears, and in `CzanAdress::Delete`.
- `ID_ADR_NEW` disabled in `IsCommandActive`, and `ID_ADR_COPY`/`ID_ADR_DELETE` disabled when read-only. Today copy and delete fall through to the `count > 0` case shared with print list, so they need their own return. Print list must stay as it is.
- `CAdrEdit::LockWithoutAddress` also locking the fields when the PM is read-only, checking for a null PM.

Tests should pin down the following:
- Opening a file the database layer marks as temporary sets `IsReadOnly()` and skips the schema upgrade.
- Each insert, delete and "A"-context `TinyCommit` returns 0 without executing SQL.
- Closing and reopening a writable file clears the flag and allows edits again.
- A normal writable file still upgrades its schema and accepts changes.